A scripted operator step that can never act, such as a click on a button that stays disabled, only ends the run once the general livelock budget runs out. Script authors want to give a single step a virtual-time deadline, so that a stuck step fails fast. The report should say which step it was and why it could not act.

Right now Turn() arms the front step's guard lazily, because When() may be called after Add(). It then checks the guard and the action's blocker, sets waiting_ to "waits until …" or "cannot act yet: …", and returns false. Nothing ends the run at that point, so a step that never becomes ready just waits until the loop's livelock budget gives up. I'll add Step::Within(Duration), stored as an optional, and fail once loop_.Now() reaches start_ plus the limit while the step still can't act. Checking this inside Turn() fits, because the step's start_ is already recorded in BecomeNext.

To keep Turn() readable I'll move the readiness checks into WhyNotReady(), which returns "" when the step is ready. I'll also move the failure formatting into Fail(), shared with the existing "failed:" path. The new message then reuses the same "operator step N \"what\"" prefix and includes the waiting reason. Within() should reset armed_ the same way When() does. One edge case: the clock only advances to the deadline if something is pending, so I may still need to check whether a timer is needed there. For the test, a step clicking the disabled cmdNext with a 30 s limit should report "could not act within 30.000 s: cannot act yet: frmVododAzaz.cmdNext is disabled".